Direct edits to an activity's track points can be lost or undone without notice. Inserting, removing or replacing a point by index leaves the earlier compressed copy of the track in place, so the next save writes the old points back. Moved coordinates also leave the extents and the start and end locations stale. Adding or merging points into an activity whose stored track has not been loaded yet starts a fresh track, and the next save overwrites the stored points with it. Every change to the points should reach the next save and keep the derived values current.

Right now the three indexed editors, `insertObjectInTrackAtIndex`, `removeObjectFromTrackAtIndex` and `replaceObjectInTrackAtIndex`, check the bounds and change the vector, and that is all they do. They never touch `m_compressedTrackCache`, never set `m_trackIsDirty`, and never recalculate extents. `appendTrackPoint` drops the compressed cache but does not mark the track dirty. So each path records "the points changed" in its own way, and most record nothing. Since saving reuses the cached compressed copy whenever one exists, an edit made through these paths disappears at the next save.

The second problem is about loading. `addTrackPointWithTimestamp` and `mergeTrackpointsFromActivity` work on whatever `track()` returns. If the stored track has not been loaded yet, that is probably nothing, or an empty track that then gets started. The save that follows would replace the whole stored track with the few new points. These callers need to load the stored track first. If loading fails, they should refuse and say so, not carry on.

I want one helper that every direct change goes through, `noteDirectTrackChange(bool coordinatesChanged)`. It deletes the compressed cache, sets `m_trackIsDirty`, and calls `recalculateExtentsAndStartEndLocation` only when a coordinate really moved. Putting this in each caller would repeat what is already missing in some of them. The flag keeps the cost down: replacing a point with one at the same coordinate, or removing a point whose coordinate is invalid, does not need a recalculation. Inserting a point recalculates only if the new point has a valid coordinate. Appending passes false, because `takeNoteOfNewPoint` probably already takes care of the start and end location on that path. In `addTrackPointWithTimestamp`, a repeated point that only sets the split or forced-stop flag on the last point still counts as a change. A repeated point with neither flag changes nothing and should leave the dirty state alone.

For loading I'll add `loadTrackBeforeChange(change)`. It returns true when there is nothing stored to load. Otherwise it calls `makeTrackAvailableImmediately` and checks `track()`. On failure it writes a log line naming the change and the activity's unique id, then returns false. `addTrackPointWithTimestamp` then returns false, and the merge returns without doing anything. `appendTrackPoint` gets a comment saying its callers have already loaded the track. The indexed editors do not load; they bail out when there is no track, so they cannot start a new one.

Other code has to change with this. The track-file writer must compress again when the track is dirty and loaded, not trust an existing cache. Undo for multi-point changes must recalculate extents when a coordinate key path changes, since undoing a restore goes through there. Encoding the track into a phone archive should report when an activity has points but nothing could be embedded. While I'm here, I'll replace the bare `0x1` in `updateTrackFlags` with a named constant.

Tests should cover several cases. Edit a loaded, previously saved track by index, then save: the written file must hold the new points. Replacing a coordinate must update the extents and the start and end location, while replacing with the same coordinate must not recalculate. Removing a point without a coordinate leaves the extents as they are. Adding a point to an activity whose stored track is unloaded must keep the stored points and put the new one after them. When the stored track cannot be loaded, adding or merging must leave the stored data untouched and log the refusal.